When a signal cannot be placed because its cell is already taken, today's message carries only a bare numeric error code. It does not say which earlier line of the text file claimed that cell. Authors need faults found on the grid to point at both the offending line and the object that already occupies the place. That way a clash can be fixed without hunting through the file.

Right now memo_segnale writes 16 into m.codice_errore and returns void when cella_libera finds the cell taken. The reader then wraps the call in c.rifiutato with a lambda, which probably just inspects that field afterwards. Nothing records which line put an object into a cell, so a clash can only name the current line. I'm moving to the shared enum: memo_segnale returns codice::segnale_occupato or codice::nessuno, and the reader passes the result straight to c.dopo_posa along with v[0]. Once the cell is known to be free, it also calls m.rivendica on the index, so the grid remembers the claiming line in righe_celle.

The other placement routines need the same treatment: the rallentamento and indicatori memos, and the abbattimento step in the reader. Here is an edge case to respect: after a free cell is found, fields are stored one at a time and an overflow leaves the earlier ones written. So I claim the cell before writing, not after. Tests should check that a second signal on an occupied cell returns segnale_occupato and names the first line. They should also check that a successful placement records its line in righe_celle.